The message texts that the input readers print are scattered. Each reader defines its own format strings in an anonymous namespace at the top of its source file. That covers the location file readers, the GRASS map reader, the 2D mapping table reader and the stream mapping table reader. Several texts are duplicated word for word between files, such as the map header and non-integer messages. That makes the texts hard to review, easy to let drift apart, and awkward to check in tests. The wanted outcome is one shared home for all input message texts, with every reader printing exactly the same output as today.

In the location reader, every message text is a file-local constexpr const char* in an anonymous namespace. This covers the end-of-file notice and the cell-found line printed by Read_celldepdis_Locations. It also covers the errors for a count that is bad, negative or too large, the error for too many nodes, and the errors for a non-integer record, a position outside the grid, a bad node count and a bad soil node. The location_file class and the two read functions pass these straight to std::printf and, except for the cell-found line, then call stop_run. The other readers follow the same pattern, but they format through format() and pass the result to stop_run.

The problem is duplication and scattering, not behaviour. The map reader and the mapping-table module each carry the same header-read and "value ... is not an integer" texts. Both also define kMsgCategory, and the map reader and the location reader each name their end-of-file text kMsgEof, with different wording per file. Fixing a typo or rewording a message means hunting through every reader. Tests that want to compare against a message have no single symbol to refer to.

I want to move every text into a shared header, which I will include as input/input_messages.h, under a namespace input_msg. The names carry a prefix per reader, such as kLocations..., kMap..., kTable... and kStTable..., so the two different EOF texts stay distinct and each identical text is defined once. The cell-found text becomes kLocationCell, so each constant has a distinct name that is still readable. I could instead keep the local constants and only deduplicate the shared ones through an existing header such as input_util.h. That would leave most texts scattered, and it would mix plain strings into a utility header. A dedicated messages header is cleaner, and all of these files can include it without pulling in more than they need.

Each text must be copied character for character into the new header. That includes the leading newline in the "Checking ..." headings, the double spaces in the cell-found line, the escaped quotes and the trailing newlines. Conversion specifiers matter most, because these strings feed printf-style calls. kLocationsTooMany and kLocationsTooManyNodes use %lld for LOCATION_VALUES_MAX, and the argument order must stay the same. If I keep them as constexpr const char* in a header, each file gets its own internal-linkage copy, which is harmless. Because the constants are not literal at the call site, the compiler cannot check format strings against the arguments. So I must compare every call against its specifiers by hand.

All four readers change together. In each I add the include, delete the local constants, and switch the call sites to the input_msg names. Some calls grow past the line limit and need rewrapping. Constants that move but have no call site shown still need checking, such as the category and check-head texts, kMsgIdBelowOne and the stream table's row messages. I need to make sure their users are switched too, or the build will fail. The comment that the numbered errors' texts live in the message table goes away with the constants, so I should confirm nothing else refers to it.

Tests should pin down that the output is byte-identical. Feed each location reader a bad count, a negative count, a count over LOCATION_VALUES_MAX, a non-integer token, an out-of-grid position, and node counts and node indices past their limits. Check the exact stdout and that stop_run fires. For maps, a bad header, a short file and a non-integer cell should give the same strings as before. The celldepdis reader should still print the row, column and cell line for each cell found in the mask.